The two security-copy naming dialogs, one for backups and one for synchronization, each build the same widgets by hand: three date/time placeholder buttons beside a suffix field, a "location" group with four radio buttons, and a directory-prefix row with a read-only preview. Each also repeats the logic that picks a radio button from the stored directory mode and shows or hides the prefix row. These copies can drift apart. I want the common parts to exist once and be shared by both dialogs, with no visible change to layout, object names, tooltips or behaviour.

Today TSyncSuffixDialog and TSuffixDialog both derive from QDialog, and each constructor builds the same pieces in full. For the file suffix, each calls PlaceholderButton three times with FDatePlaceholder, BDatePlaceholder and BTimePlaceholder. The sync dialog does this a second time for its directory suffix, under the names btnDirFDate, btnDirBDate and btnDirBTime. Both then create gbLocation with rbOrg, rbDir, rbSepDir and rbRoot, and a row holding lbPrefix, a right-aligned edPrefix with a 4-pixel right text margin, and a read-only, non-focusable edtDir. Prepare in both maps DirMode to a radio button through a local array, using index 0 when the value lies outside sdNone..sdRootDir. Both toggle the three prefix-row widgets through the same static_cast loop. The headers also declare the same member pointers twice, including cbSepDrives, lbExample, OKBtn and CancelBtn.

Copied code like this is how the two dialogs end up disagreeing. A fix to the prefix edit's margin, or to the mode clamp, only ever reaches one of them. So I am adding a shared base, TNamingDialog, in naming_dialog_parts.h. It derives from QDialog and owns the common members, so both class declarations shrink to their own extras. I prefer a base class to free helper functions that take member pointers by reference. The helpers need to fill rbOrg, edPrefix, gbLocation and the rest, and keeping those members on the base avoids passing a long list of out-parameters.

For the buttons, one helper returns all three as a tuple, which I unpack with std::tie. That fits because btnDirFDate and friends stay members of the sync dialog only, while btnFDate and the others live in the base. The caller gives a name prefix ("btn" or "btnDir") and the tooltip for the first button. That tooltip is the one that differs: file timestamp versus directory timestamp. The base then has to produce exactly btnFDate/btnDirFDate and the other existing object names, and keep the backup date and backup time tooltips, because object names are probably used for lookup or styling elsewhere. I need to check that before relying on it.

The location group is split into two calls on purpose. The sync dialog inserts cbSepDrives between the radio buttons and the prefix row. So one helper returns the group's QVBoxLayout and sets gbLocation, and a separate one appends the prefix row. The backup dialog calls them one after the other and then adds its own root_row. Both constructors still add gbLocation to main themselves. CheckLocation has to keep the existing clamp, so an out-of-range DirMode checks rbOrg. ShowPrefixRow takes the visibility flag, and each dialog still decides it from !rbOrg->isChecked(). The sync dialog keeps its own handling of lbPrefix1 and edPrefix1.

Beyond the two .cpp files, both headers drop their QDialog include and the TZkButton forward declaration and include the new header instead. Both .cpp files need <tuple>. Any code that reaches these members from outside, such as tests or callers, should still compile, because the names stay the same and only move to the base. I still need to check whether the base's members are accessible to that code.

A test should open each dialog and check that the widgets exist with the same object names and tooltips, in the same order inside gbLocation, with cbSepDrives placed between rbRoot and the prefix row in the sync dialog. It should pass an out-of-range DirMode and expect rbOrg to be checked. It should also confirm that lbPrefix, edPrefix and edtDir are hidden exactly when rbOrg is selected.